Scripts that build and tear down many graphics objects, such as plots rebuilt in a loop that delete their oldest children, slow down badly as windows fill up. Each new object rescans every property of its window looking for "default…" settings, even when none apply to that kind of object. Each deletion shifts the parent's whole child list. Creating and deleting objects should stay cheap as child counts grow. Children order, current figure and axes, tag lookups, context-menu user counts and window defaults must behave exactly as they do now.

Today `Graphics::create` walks all of the parent figure's `props_` for every new object. It keeps the keys that start with "default" followed by the type name, and copies each matching value into the new object through `store`. Nearly every figure carries plenty of ordinary properties and few or no defaults, so that scan is pure overhead on each creation. `Graphics::remove` finds the handle in the parent's `bottomUp_` and calls `erase`. The comment there notes that rebuilds delete the oldest objects, and those sit at the front, so every removal shifts almost the whole vector. The second alone makes churn quadratic in the number of children.

For creation, I'll keep a per-object bitmask, `defaultsFor_`, with one bit per `ObjectType`. `Graphics::set` marks a bit whenever a property starting with "default" names that type. `create` then skips the scan unless the figure's bit for the new type is set. The bits are only a conservative filter. The real prefix match in `create` stays as it is, so a bit set too eagerly costs a scan but never changes the result. I never clear bits. The mask needs fewer than 32 types, which the current enum satisfies. The type list in `set` has to name every type, and a type added later must be added there.

For removal, I'll pop the handle when it is last. Otherwise I overwrite its slot with `kNoHandle` and count it in `holes_`, instead of shifting. Every reader of the child list must then never see a hole. That covers `collect`, `collectSubtree`, the currentfigure and currentaxes repair in `remove`, the reordering in `set` for "currentfigure", and `setChildren`'s permutation check. All of them go through an accessor, `bottomUpKids()`, which probably compacts the vector when `holes_` is nonzero. The "currentfigure" branch edits the result, so it needs a mutable reference too. Any other code that still reads `bottomUp_` directly needs a look, along with the code that builds the top-down order from it. Popping a last element can leave trailing holes behind, and compaction has to cope with that.

While I'm in here I'll trim copies on the same hot paths. `store` takes `Value&&`, so callers that copy, such as `slot` with `def->initial` and the defaults loop, now do it explicitly. In `set` I bind `value` as a reference to the converted or original value rather than moving it into a local. `setMenuUse` takes a plain `Handle`, so `remove` can pass `kNoHandle` instead of building a `handleNone()` value for each object in the subtree. `set` passes the object handle, or `kNoHandle` when the value is not an object. Other callers and the declaration in the header must match the new signature.

One edge case is `remove` resetting "currentfigure" to the last root child. That child must be the last real figure, not a hole, which is why it reads through the accessor. The same goes for the fallback search for the topmost axes. The "uicontrol" and "uicontextmenu" prefixes differ early enough that neither matches the other. Even if one did, the check in `create` would still decide.

Tests should create many children, delete some from the middle, front and end, and then check the children order, `findobj` and tag results, and `setChildren` with a correct and a wrong permutation. They should delete the current axes and figure and check the replacements. They should set a "defaultuicontrol…" property and confirm that new uicontrols get it while lines do not. Context-menu user counts should come out right after objects using a menu are deleted.